A client that goes quiet is not always dropped when its deadline passes. When the deadline hits while no read or write is actually pending on the socket, for example just after a wait has been started but before the next read is issued, nothing ends. The next read then waits with no deadline at all, and the connection can hang indefinitely. Every deadline that passes should end the connection reliably, whatever the server is doing at that moment. The deadline watch should also cost each connection as little as possible.

Today serve_connection runs serve_requests and ClientWaits::watch side by side with the awaitable `||` operator. The watcher is a coroutine looping on one steady_timer. It re-arms the timer to the shortest deadline when nobody is waiting and to the pending deadline when it is not yet due. When a deadline has passed, it sets expired_, calls socket_.cancel() and pushes the timer to time_point::max(). The `||` operator cancels the watcher once serve_requests returns, and the watcher checks its cancellation state after each wake.

The flaw is that cancel only aborts operations already queued on the socket. start() records the deadline before the read it guards is issued. If the timer fires in that window, or between two writes, cancel has nothing to abort. The timer is then parked at max, so no later wake will catch the read that follows, and it waits forever. Closing the socket avoids this: whatever is pending completes with an error, and anything started later fails at once. So on expiry I close the socket and stop re-arming.

I also want to drop the second coroutine and the parallel group that `||` builds for every connection. The comment already promises that a request pays no timer operation. A plain completion handler on the timer fits that better than a coroutine frame plus a cancellation-aware group. I considered keeping the `||` shape and only switching cancel to close. That fixes the hang but keeps the per-connection overhead, and it leaves the odd pattern of a watcher that never finishes on its own. The cost of a bare handler is lifetime. The handler can run after serve_connection has returned and the socket and ClientWaits are gone.

So the timer and what the handler reads go into a shared Watch, held by shared_ptr and captured by each pending wait. The socket is held as a pointer. The ClientWaits destructor nulls it and cancels the timer, so the final operation_aborted completion finds no socket and returns, dropping the last reference. When start() moves the timer earlier, expires_at aborts the pending wait. The handler sees an error and simply waits again. When stop() has set NOT_WAITING, the handler re-arms to now plus shortest, as before. expired() now reads from the shared state. Copying must be deleted, because a copy would share the Watch and its destructor would null the socket under the live one. The awaitable_operators and this_coro includes go away, and memory is needed.

Some points still need a look. The handler runs on the socket's executor just as the coroutine did. If that executor can run handlers concurrently with serve_requests, the plain fields shared between them are only as safe as before, probably fine on a single-threaded context, but it is worth confirming. More importantly, a closed socket makes later operations fail with something like bad_descriptor rather than operation_aborted. I need to check that serve_requests consults expired() rather than matching a specific error code, so a timed-out client is still reported as a timeout and not as a socket fault.

A test should pin down several cases. A client that connects and sends nothing is disconnected once its deadline passes. A client that stalls right after a request completes, when the next wait has started but before the next read begins, is also dropped. A connection that ends normally before the timer fires must not touch the freed socket, which I would run under a sanitizer. And a keep-alive connection that stays busy is never cut off early when start() pulls the timer to an earlier deadline.